The add-in's shared state currently sits in loose global-namespace variables: the application and user interface pointers, the curve preview, the curve edit being tuned, the parameter follower, and string copies of the panel, command and status-display ids. Any file can reach in and change them. This hides which handlers depend on what and invites name clashes with host headers. The add-in code should live in its own namespace. State should have a single owner, and the pieces that need it should get it explicitly rather than reading globals. Behaviour must stay the same.

Today the command-created handler and its preview, execute and destroy callbacks read and write the globals `application`, `curvePreview` and `curveEdit`. They pass them to `updatePreview`, `createCurveInSketch` and `defineCommandDialog`, which come in through using-declarations from `vintrel::dialog`. The terminated handler calls `parameterFollower.check(application)` on globals. Registration assigns `application` and `userInterface` globally, and lookups go through `panelId` and `commandId`. Those are only string copies of the `kPanelId`/`kCommandId` constants.

I'll put everything under `vintrel::addin`. The state file will own a single `ModuleState` in an anonymous namespace, reachable through `moduleState()`. In this file each callback fetches `moduleState()` and passes its fields to the `dialog::` functions by qualified name. `endPreview` clears the preview and resets `curveEdit` through that reference.

I'm not threading the state through the handler constructors everywhere. The command-created handler is a global constructed before `run`, and its callbacks are free functions. So the accessor is the least invasive option there. The terminated handler gets a reference to the follower and a const reference to the application `Ptr` at construction. It is built in the same file as the state, so the state is initialized first. Because the member holds a reference, it sees the pointer that `registerCommand` assigns later; I need to keep `application_` a reference, not a copy. `run` and `stop` stay `extern "C"` outside the namespace and bring it in with a using-directive. A build is the main check. Past that, running preview, execute and cancel should still leave `curveEdit` reset. A completed foreign command should still trigger the follower.